The process can crash at exit when an FFT is still running on another thread. The cache of shared FFTW plans is torn down during static destruction while a worker may still be using one of its plans. Exit should stay clean even if such threads are still running.

Right now sharedPlan keeps a function-local static std::map from size to fftwf_plan. The lock from plannerLock guards it, and the function returns a cached plan or creates and stores a new one with FFTW_ESTIMATE. Because the map is a plain static, its destructor runs during static teardown at exit. Another thread may still be running an FFT through a plan it got from here, or may still be calling sharedPlan. That thread then touches a destroyed map, so shutdown can crash.

The simplest fix is to allocate the map once with new and never delete it, and I'll add a comment saying so on purpose. The map is small and the memory is freed when the process ends. Destroying the plans or joining threads at exit would need some order of shutdown across the whole program, which probably doesn't exist. I should still check that plannerLock returns an object that is itself never destroyed. If it is an ordinary static std::mutex, it has the same teardown problem. A test would start FFTs on a detached thread, call exit, and check that the process ends cleanly.